The test helper that drives the window like a technician can only choose an entry in a combo box's list. It has no way to read the tooltip a person sees when the mouse rests on an entry. The port box is about to describe each COM entry in a tooltip, built fresh each time its list opens, and a test has to check that text the way a person would meet it. Tests also need to click an entry in a list or table the same way, with the mouse where the entry is drawn.

Today `Hands::pick` does everything inline. It finds the combo by name, clicks near the right edge where the arrow is drawn, waits up to 2000 ms for the view to show, and waits a double-click interval plus 50 ms so the release is not ignored. It then looks the entry up with `findText` and clicks the centre of its visual rect. All three fatal messages name the combo by the name the caller passed in.

I need a second operation that opens the same list the same way, so I'm moving the opening and the entry lookup into file-local helpers. `pick` keeps its behaviour and becomes short. Since the helpers only get the `QComboBox*`, their messages use `combo->objectName()`. That should match the name `at` looks up by, though it's worth a quick check that `at` resolves by object name.

For reading the tooltip, I could call `model()->data(index, Qt::ToolTipRole)` directly. That skips what a person actually gets: the view's viewport handling a `QEvent::ToolTip` help event and `QToolTip` showing the text. It also wouldn't exercise the port combo's override of `showPopup`, which probably refreshes the tooltips only when the list opens. So the helper opens the list with the mouse, sends a plain mouse move onto the entry's centre, then sends a `QHelpEvent` of type ToolTip at that point, as the platform would after a rest. It reads `QToolTip::text()` only if `QToolTip::isVisible()`, and otherwise returns an empty string. It then hides the tip, closes the list with Escape, and waits for the list to disappear so the next step starts from a closed box.

The edge cases are these. An entry with no tooltip should give an empty string rather than stale text from an earlier tip, which is why visibility is checked first and the tip is hidden every time. An unknown entry still stops the run with a fatal message. If Escape fails to close the list, the wait times out and that is fatal too, the same as in `pick`.

The generic `click(QAbstractItemView*, const QModelIndex&)` is for lists and tables, probably the ports dialog. It first checks the view is reachable through `mustReach`, as other clicks presumably do. It refuses to click a hidden view or an index whose visual rect is empty, since a person could not click either one. Otherwise it clicks the rect's centre on the viewport. The header needs forward declarations for `QAbstractItemView` and `QModelIndex`, and the source needs `QHelpEvent`, `QMouseEvent` and `QToolTip`.

Tests should pin down several things. `pick` still selects the right port. `tipOfEntry` on the port box returns the description that the combo computes when the list opens, and an empty string for an entry without one. The list is closed and the current entry is unchanged after reading a tip. Clicking a row of a table through `click` acts on that row.